The custom SQLite sum aggregate keeps its per-group state in the memory that sqlite3_aggregate_context hands out. That state holds a 128-bit mantissa, which needs 16-byte alignment, but SQLite only promises 8. On platforms or compilers that use aligned 128-bit loads and stores, this can crash or corrupt the running sum. The aggregate and its window inverse should work correctly whatever alignment SQLite returns, and their results should not change.

Right now passo, inverso and resultado each cast the block from sqlite3_aggregate_context straight to Soma*, with passo and inverso asking for exactly sizeof(Soma). Soma has a 128-bit mantissa, so alignof(Soma) is 16, and SQLite's allocator only guarantees 8-byte alignment. Accessing the struct through a misaligned pointer is undefined behaviour, and with SSE-style aligned moves it can fault. SQLite gives no way to ask for stronger alignment. Another option is to store the mantissa as two 64-bit halves, but that would mean reworking acumula and everything else that does the arithmetic. So I will ask for sizeof(Soma) + alignof(Soma) bytes and round the returned address up to the next multiple of alignof(Soma). The padding covers the worst-case shift, and the rounding must be the same on every call so that each call finds the same object. I will put this in one helper that all three callbacks use, with a flag for whether to allocate.

Edge cases. SQLite zeroes the block on first allocation, so the aligned Soma still starts as all zeros, the same as before. In resultado the call passes size 0, which returns null before any row arrives. The null check comes before the arithmetic, though adjusting a null pointer would still give null. The uintptr_t cast needs <cstdint>. A test should run the sum over enough rows to go past 64 bits, use it as a window with rows leaving the frame so inverso runs, and check the empty-group case still gives NULL.